When a backup is made, the copy of the database is committed straight onto the backup's own name. That leaves no moment in which it can be checked first, so a copy that turns out damaged, or that cannot even take its date, has already replaced the older, sound backup. The copy should instead be written beside the target, fully written and on disk, and checked there. Only then should it take the target's place, and that replacement should survive a power loss. If anything fails, no stray file may be left in the folder.

Today there are two copy helpers built on QSaveFile. saveFileCopy(from, path) opens a QFile and hands it to the device overload. That overload opens the save file unbuffered, reads the source in 1 MiB chunks, writes each chunk with writeAll and finishes with commitChecked, which compares the byte count and commits. The backup reaches it through copyFileSafely. The trouble is that QSaveFile's commit is itself the rename onto the target. By the time the backup can run its check on the copy, the older backup is already gone. I can't keep QSaveFile's temporary file around to inspect it, and I don't control its name or its lifetime.

So I want a primitive that only produces a file and leaves the rename to the caller. The new saveNewCopy takes the source device and the name it should sit near, and returns the path of a finished, synced file, or an empty string. The backup can then check that file, rename it into place or unlink it, and afterwards make the rename durable with syncFolderOf. That function opens the folder with O_DIRECTORY and fsyncs it. EINVAL is accepted, because some file systems keep no folder to sync. I save errno before close so that close cannot overwrite the reason.

The file is created with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666 before umask. Its name is near plus a dot, eight random letters or digits from QRandomGenerator::system(), and ".tmp". O_EXCL means I never reuse a file that already exists, and it also refuses any link at that name, even a dangling one. On EEXIST I retry with a fresh name, up to 100 attempts. Any other error ends the attempt, and its errno becomes the reason.

Because I leave QSaveFile, I need my own write loop. writeAllTo retries on EINTR and continues after a short write. A write that returns zero is reported as ENOSPC so the user still gets a reason. After the read loop, copyInto calls fstat and compares st_size with the bytes copied, with a German message giving both counts. Then it fsyncs. A failing close counts only when the copy had otherwise succeeded, so the first reason is the one kept. On any failure I unlink the temporary file, so the promise in the header holds: no file is left. The failure text names near, not the random path, because the user never chose that name. An unreadable source is still reported with its errorString, as before.

Some things elsewhere change with this. The header replaces both saveFileCopy overloads with saveNewCopy and syncFolderOf. The backup drops copyFileSafely and does the rename itself. Any other callers of the old overloads, probably including the from-path version, still need a look to be moved over or removed. The POSIX headers, QFileInfo and QRandomGenerator are needed here.

Tests should pin down the ordering and the cleanup. With fsync intercepted, a test can record each synced path and probe the folder at that moment. The copy must be synced while the older backup is still in place. The folder must be synced after the rename. When the backup fails, for example because the live database's pages are damaged, the folder's file list must be exactly what it was before, with the older backup intact and no ".tmp" file left behind.